The practice panel always opens just below the rule window. On a small screen, or with a large scale, that puts it partly off the screen, or it lands wherever the window manager pushes it, which can be over the scales the user is reading. The demonstration panel already avoids this. It opens under the rule, otherwise over it, otherwise at the screen's foot, shortened so it hides as little of the scales as it can. The practice panel should follow the same placement. The test should check both panels, so neither can drift back to covering the scales.

Today DemonstrationController::placePanel does all the placement itself. It reads the window frame and the screen's available geometry, and it takes the panel's title bar to be as tall as the window's. From that it works out the room below and above the rule. If the panel does not fit below but fits above, it goes above. If it fits on neither side, it shrinks toward its minimumSizeHint and moves to the edge on the larger side; in every case it is clamped horizontally. PracticeController::open does none of this. It moves the panel to the window's bottom-left corner plus 8 pixels, so nothing keeps it on the screen or off the scales.

I could copy the demonstration logic into the practice controller, but then the two placements would drift apart. Instead I move it into a shared helper, placePanelBy, in ui/panel_placement. Each controller keeps only what is its own. The demonstration panel still widens to at most 640 pixels or the frame width before placement. The practice panel calls adjustSize first, because it is not shown yet and its height would otherwise not reflect its layout. The helper should use the panel's current height as the wanted height, as the old code did. The practice panel also gets an object name, "practicePanel", so test messages can say which panel failed. The demonstration panel presumably has a name already; I should check.

Edge cases. The foot case shrinks a panel only as far as its minimum size hint allows, so a panel with a tall minimum may still reach higher than ideal. The test's foot branch only requires the panel top to sit below the middle of the client area, and its bottom to meet the screen's bottom. The horizontal clamp must keep the left edge on screen even when the panel is wider than the screen, which the max with available.left() handles.

The test now opens both panels for each window position and loops over them. It checks that each panel lies inside the screen and sits under, over or at the foot as expected. The shared wanted height goes away. In the foot case, the "no room" preconditions now use each panel's own sizeHint height, because the two panels differ in size and the case only makes sense if neither fits on either side. Failure messages carry the panel's object name and the window's top, so a regression points to the right panel and position.